The preferences window lists a set folder's files differently from how the game reads the same folder. The game's list sorts by name ignoring letter case and includes hidden entries. The window's list sorts case-sensitively and drops hidden files. A user who checks a set in the window therefore sees another order, or misses files the game will actually use. Both places should list a folder's entries in one consistent order.

ErstelleListen builds BildListe and TonListe from QDir::entryInfoList with AllEntries, Hidden and NoDotAndDotDot, sorted by Name with IgnoreCase. The comment there explains why: readdir order is arbitrary on Linux, and case-blind name order matches what a file manager shows. ListFolder in the preferences code makes its own call, with no Hidden flag and a plain Name sort. The two lists drift apart simply because the query is written twice. I could copy the flags into ListFolder, but that keeps two definitions that can diverge again.

I'll pull the query and its comment out into Eintraege(folder) in this file, declare it in the header next to IstListbar, and have both ErstelleListen and ListFolder loop over it. The header comment states the contract: name order ignoring case, hidden entries included, dangling links left out. ListFolder still filters by TypeName, and ErstelleListen still applies its MaxListEntries caps, so only the order and the hidden entries change. A test should pin down that mixed-case names come out in case-blind order and that a hidden file appears in the window's list.